The profile store and the caption matcher each declare their own private pairing of a name with a pointer to a member of Colonnes. The store has `Column` for database columns and the matcher has `Caption` for file captions. The two structs are identical, so any change to how profile columns are named has to be made twice, and the two can drift apart. The pairing should be defined once, next to Colonnes in the shared header, and both places should use it. The SQL written and read and the caption matching must behave exactly as they do now.

In this file an anonymous-namespace struct `Column`, with members `name` and `column`, backs the `columns` table. That table maps the database column names COL_DATE, COL_LIBELLE and the rest to members of Colonnes. The table drives three things: `columnNames()`, which builds the column list; `select`, which fills `p.colonnes` from result positions after the fixed fields, with a null becoming -1; and `enregistrer`, which appends each column value to the update-or-insert. The caption matcher declares the same shape under the name `Caption`. It is a small duplication, but it is the kind that invites drift.

I'm putting a single `ColonneNommee { const char *nom; int Colonnes::*colonne; }` in the header beside Colonnes. The header already holds Colonnes and Profil, and both users already depend on it. Here the table becomes `const ReleveCsv::ColonneNommee columns[]`, and the loops read `c.nom` and `c.colonne`. The member names follow the French naming of that header. I considered a template or an alias tied to each use, but a plain aggregate keeps brace initialisation working, so both tables keep their literal form unchanged. The order of `columns` must not change, because `select` reads by position (5 + i) and `columnNames()` must line up with the values in `enregistrer`.

The caption file needs the same rename. That includes its longest-prefix logic, which compares `strlen(best->nom)`. Nothing else should reference the old local structs, but a quick search is worth doing. The behaviour is meant to stay the same. A test should round-trip a Profil with some columns set and some at -1 through `enregistrer` and then select them back. Caption matching for exact and prefix names such as "Montant (EUR)" should still resolve to the same members.